The object inspector shows an integer property like Cursor as a bare number, and typing a cursor name such as crHandPoint into it does nothing useful. Named integers should display as their identifier and accept either the name or a raw number, with unknown names rejected, the way a Delphi-style designer behaves.

Today Cursor reaches the inspector as a plain integer, so valueText probably gives "0" and setValueText only parses digits. What is missing is a mapping between names and values for such properties, used in both directions. The lookup should sit in one place that valueText and setValueText both use, so they cannot drift apart. Hard-coding Cursor inside the inspector would work for now, but I expect other named-integer types to follow. The property system probably needs a way to say "this int uses identifier table X", and that hook still needs a look.

Edge cases: a numeric entry that matches a known value should then display its name. The test covers this with -3 coming back as crCross. An unknown identifier must make setValueText return false. The test drops a TMyLabel on the form unit and checks that the default reads crDefault. It then checks that crHandPoint stores -21 and reads back by name, that "-3" is accepted and shown as crCross, and that crNoSuchThing is refused.